Several codec descriptor declarations run past the project's column limit. The template argument lists for ImageDesc and similar VariantRecord/Record aliases do not match the formatter's output, so a format check flags them. These files should be made formatter-clean. Behavior must not change.

ImageDesc is a VariantRecord alias over InputImageContent with two fields, "image_url" and "detail", both ArrayRequired. The detail field also carries ImageDetailField. Its first line puts the start of the argument list, through the "image_url" field, on the same line as the `using` and goes past the column limit. The neighbouring OutputTextDesc and FileDesc already wrap at a width the formatter accepts. The same overlong pattern shows up in the other descriptor files: tool error codecs, web search actions, item descriptors and tool descriptors. So this is one formatting sweep, not a single fix.

I'll lay each declaration out the way the formatter would. For ImageDesc that means breaking after `=` and indenting the VariantRecord onto its own line, with the fields aligned under it. Field names, member pointers, flags and their order stay exactly as they are. That matters because the codec behavior depends only on these template arguments. No test changes. The existing codec round-trip tests should still pass, and running the formatter in check mode over the touched files should report nothing.